The JIS keyboard layout is written out three times: in the platform keyboard code, in the drill's kana table, and in the lesson screens' per-cap captions. Each copy repeats the same CP932 bytes in its own format, so a correction in one place (a small kana, the ro key, Shift+0) can silently disagree with the others. I want a single description of the JIS character keys that the keyboard code, the drill and the lessons all read. Nothing the user sees should change: keys, kana and lesson highlights must behave as they do now.

Today this file keeps the full JIS table, kJisKeys, inside an anonymous namespace. Each entry is a JisKey giving the virtual key and the bytes it types plain, with Shift, with the kana lock, and with kana lock plus Shift. The comments note where a key types nothing, such as Shift+0, and the space bar appears with a space in every state. The vk constants and the JisKey struct live in the keyboard header. FindJisKey and the lookup from a byte back to key, Shift and kana lock read this table. Because it is private to this translation unit, the drill builds its own kKanaKeys list and the lessons hand-write caption strings per cap. That is where the three copies come from.

The fix is to make the table itself shared, not just reachable through lookups. FindJisKey answers "which key is this vk", but the drill wants to walk every key and build its 256-entry kana table with a constexpr BuildKanaTable. So the table has to be a constexpr object visible in a header, together with JisKey and the vk constants it refers to. I'll move all three into a layout header that the keyboard header includes, and drop the definition from here. The key-name mapping in VkFromQtKey stays in this file. Because the header declares things in plat, the unqualified uses here of kJisKeys and vk:: should keep resolving with no other edits. I still need to check that nothing else relied on the table being file-local.

Deriving the drill's table from the shared one brings up edge cases the hand-written list had handled by hand. Two keys type a backslash, the yen key and the ro key, so the first key must win and the ro key gets reached through its '_'. Shift on a letter gives only the capital, so the shifted kana should stay the plain kana unless the key has a distinct shifted kana, like ｨ on E or ｯ on Z. Shift+0 types nothing but still has ｦ. Shifted symbols like '#' map to their small kana, while '!', '"' and '|' map to none. The space must be skipped. The '=' of Shift+ほ reads as ｰ, which the generic rule wouldn't give, so it needs an explicit exception. This probably means JisKey gains a helper that says whether Shift just gives the capital.

The lessons can then pair each cap with its table entry by order instead of restating bytes. That means the cap order must match kJisKeys, with the two SHIFT caps after it. A count constant checked against the design's cap count would catch drift there.

Tests should pin down behaviour, not structure. The generated drill kana table should match the old kKanaKeys mapping for every character, both plain and shifted, including '=', '_', '0', 'e', 'z', and the punctuation with small kana. FindJisKey should still return each vk's entry and null for non-character keys. The byte-to-key lookup should still give the same key, Shift and kana state for every byte. Each lesson cap should light the same characters as before.